When a static text label is hidden, for example a Master FX panel's labels after Delay is dragged onto the other panel, its old letters stay on screen. A hidden label should leave its area as it would look without the text: its background piece when it has one, otherwise cleared. The window should then match one freshly opened on the result.

Today CHfcCtrlCharStaticText::Draw returns at once when m_bVisible is false. On redraw, a hidden label therefore paints nothing, and whatever glyphs it drew earlier stay in its rectangle. The clearing and the background bitmap at kHfcStaticTextBackX/Y are only done inside that visible path. Making Draw ignore visibility would wrongly show the text. Instead, I split the clear-and-background part into its own DrawBackground, which overrides a base-class hook. Draw still checks m_bVisible, then calls DrawBackground and draws the text on top. DrawBackground checks only for a null context, not visibility. I still need to confirm that the redraw path calls DrawBackground for hidden controls. It probably does, since the override exists for that.

The test should cover both cases: no background bitmap and a numbered background strip. It sets "ABCD", renders it, checks that the last glyph is 'D', hides the label and redraws it. Each column's sample pixel must then be cleared (0) or the background's first pixel, 0xFF000001. Nothing of the text may remain.